The game folder dialog writes the stored game folder straight into the settings store. Every other launcher operation, including the map dialog's choice and the command-line front end, is moving to one shared set of launcher operations. Make the path dialog store the folder through that shared path too. The behaviour stays the same: the next lookup still reads the new folder.

PathDialog holds a platform::SettingsStore reference and writes the game folder into it itself when cmdOk_Click accepts the typed folder. MapDialog now takes an Actions object instead of a store and its own folder. The CLI front end drops its CliUi and the direct dialog includes in favour of actions.h and launch.h. Leaving PathDialog on the raw store would give two writers of the same setting, each with its own checks. So I make PathDialog take Actions& and route OK through Actions::SetGameFolder. The separator trimming and the folder tests (game plus server package) probably belong behind that call.

The header swaps the settings_store include for actions.h and documents that `actions` and `ui` must outlive the dialog, because it keeps references to both. The tests build an Actions over the sandboxed store with an empty own folder. They should still pin three things: Form_Load shows the default or the stored folder; OK trims one separator, checks the folder, and stores only when it is valid; GetPathOfZarn reads the new value afterwards.